The designer-file rules can only be driven by row numbers into the global catalogue: every call looks a version up through Versions(), loaded on construction. So a conversion cannot be run against a different catalogue. A test catalogue or one built in memory does not work, and neither does a set of versions that is not the loaded one. The converter should be able to take the catalogue it works from. The designer rules should work on given versions, and the existing row-number entry points should keep working for current callers.

Today GridBlockOf, ReplaceBeginClass and RewriteEventSignature take int16_t rows and resolve them with CatalogueRow inside. The block test lives in an anonymous-namespace helper, blockKind, that already takes a GridVersion, so the real logic is version-based. Only the entry points tie it to the global table. modConvert's constructor always calls LoadGridVersions, and its wrappers pass rows straight through. So the rows always mean the global catalogue, even if a caller wants another.

I'll make the GridVersion-taking forms public. blockKind becomes the public GridBlockOf overload, which means closing and reopening the anonymous namespace around it. ReplaceBeginClass gets a version overload, and the row forms delegate through CatalogueRow. RewriteEventSignature moves to versions outright, since modConvert seems to be its only caller. modConvert then takes an optional GridVersions pointer. With nullptr it still loads and uses Versions(). Its private row() helper turns a row into a GridVersion through Item, and every call into the rules goes through row(). That covers the property-record patchers, IsProjectObjectLine and MakeProjectObjectLine, which must also accept versions. GridDeclarations moves to versions too, and its callers need a look.

Keeping row overloads avoids breaking other callers. Forward-declaring GridVersion in the header keeps includes light. Edge cases: an out-of-range row given to row() is not checked there, so it is worth looking at how Item handles it. A test should build a small catalogue, hand it to modConvert, and check that Begin lines, event signatures and project lines are rewritten to that catalogue's library names, not those of Versions().